When the grid scrolls by a row or a few rows, for example with the arrow keys or the mouse wheel, every data row is repainted even though most of them only move up or down. On larger grids or with expensive cell drawing this makes scrolling slow and flickery. Small scrolls should shift the rows already on screen and repaint only what really changes, so the display still comes out correct.

Right now `TwwCustomDBGrid::Scroll` updates the indicator and scroll position and follows the active record. Then, for any nonzero distance, it hides the control and calls `InvalidateGrid()`, since every data row now shows another record. That is correct, but it costs a full repaint even for a one-row step. The pixels for most rows are already drawn. They are just in the wrong place, so I can move them with `viewport()->scroll` over the data-row band and let Qt expose only the strip that comes into view. I keep `InvalidateGrid()` when `abs(distance)` is at least `VisibleRowCount()`, because then nothing useful survives the shift.

The current-row marks (indicator and highlight) move along with the pixels, so they end up in the wrong spot. I record `Row()` before anything changes. After shifting, I repaint the row where the old marks landed, `oldRow - distance`, but only if it is still between `titleOffset_` and the last row. I also repaint the new `Row()`. I get the row pitch from the gap between the first two data rows' `CellRect` tops. If a rect is empty or there is only one data row, I fall back to a full invalidate. Title rows must stay put, so the scrolled rect starts at the first data row's top. This method needs a declaration in the header. Tests should cover scrolling by one and by a few rows and check that only the new rows and the two mark rows repaint. They should also check that a scroll at or beyond the visible row count still repaints everything and that title rows are untouched.